Several GUI test files each carry their own copy of the same helpers. They drive a modal dialog while its exec() runs and close it afterwards. Some also send mouse drags or colour a test picture after its letter. The copies have already drifted in their checks and parameters. One shared set of helpers should replace them, so every test gets the same guard against a failed check hanging in exec().

In this file, RunWith schedules a zero-delay timer on the dialog. The timer checks that the dialog is visible and WindowModal, calls drive(), and rejects the dialog if it is still open before returning Run(). WhenOpen takes the active modal widget, casts it to D, and QVERIFYs it is non-null. It then drives it and rejects it if it is left visible. The effect-form test has a RunWith hardwired to TEffectForm. Other tests have their own WhenShown and WhenModal variants, and two copies of SendMouse/Drag, one with a button and step count and one without. ColourOf is also duplicated.

I'll move the general templates into one shared test-support header. This file then only needs to include it and drop its local RunWith and WhenOpen. The other test files have to switch to the shared header and pick up the shared versions of the helpers they duplicate. WhenShown and WhenModal can become thin wrappers over WhenOpen. That changes behaviour slightly: the old WhenShown silently returned when no modal widget was active, but it would now fail the QVERIFY. I still need to look at whether any test relied on that. The existing tests should pass unchanged, since the dialog-driving semantics stay the same here.